The dump log that ModBD::VolcarALog writes (for example Volcado240615.log in the program folder) holds the household's amounts and notes. Today it is probably created with whatever permissions the process umask gives, so group and others can usually read it. An existing log that an earlier build left world-readable stays that way when new rows are added to it. The dump should be readable and writable by its owner alone, mode 0600. That should hold when the file is first created and also when rows are appended to an older, more open file. The content must not change.

VolcarALog probably opens the log through QFile for appending and relies on the system defaults for permissions. Under a typical umask of 022 that gives a new file 0644, and reopening an existing file never touches its mode. So whatever an earlier build left on disk stays as it was, and anyone on the machine can read the dump's amounts and notes. The function's signature, its line format ("1, 01/01/2024, A, 1, x" with CRLF endings), and how it reports a file it cannot write stay as they are. The test that expects a ProgramEnded and a message naming Volcado240615.log must still pass.

Setting a tighter umask inside VolcarALog is not enough, because umask only affects files being created. The likely fix is to set the permissions on the file explicitly after opening it, to ReadOwner | WriteOwner, on every call and not only on creation. That narrows an inherited 0644 file on the next write. I would not delete and recreate the file to fix its mode, because the file is a log and earlier dumps in it must survive. If the permission change fails, it probably should not abort the dump. That is worth a look before deciding whether to report it.

The test should pin down three things. First, it sets umask 022 so the default would give 0644, and checks that the first dump leaves the file at exactly 0600, reading the mode through stat, because QFile::permissions mixes in the user's own access rights. Second, it widens the file to 0644 by hand, dumps again, and expects 0600 once more. Third, it checks that the file holds both rows in order, which shows the append kept the earlier content. The test must restore the umask it found, so other tests in the process are not affected.